Company numbers, group numbers and seats are all passed around as plain integers in the site-purchase code. A company can end up where a group is expected, and "no owner" is written as a bare 0. The computer's buying rules pick out the cheap and the dear sites with hard-coded company-number cut-offs, so they silently go wrong if the board layout changes. The purchase and visitor-fee screens are identified by raw form-name strings. I want these rules phrased in terms of groups, ids and seats that cannot be mixed up, and screens identified by name, with no change in play.

Today FirstRuleDecides takes the landed company as an int n. Its fourth rule, used when 40% of the buyer's gross exceeds loans, draws once and then checks a ladder of cut-offs on n: below 7, 11, 15, 18 and 21, each with its own threshold. TooExpensiveYet also works on n, returning true for n at 25 and above, 21 and above, and 18 and above, each paired with a total-owned limit and a fortune limit. These numbers are really group boundaries written as company numbers. Nothing ties them to the group table. CompletesGroup already asks GroupOf for the group but keeps the result in an int. BuySite validates with a hand-written range check against kCompanies and compares Owner to 0.

The underlying need is that the project is moving CompanyId, GroupId and Seat to distinct types, as the sibling files show with OwnedInGroup, CanTakeOver and the bond code. Once CompanyId stops being an int, comparisons like n < 7 and std::to_string(company_) will not compile, and comparing against a literal 0 for "no owner" makes no sense. So I have to touch this file anyway. That gives me the chance to turn the hidden group boundaries into explicit ones. I could keep the thresholds and compare Number(company) against them, and that would be the smallest edit. But it would keep the magic numbers. I prefer Number(GroupOf(company)), so the rules read as "group 2 or cheaper", "group 5" and so on, and follow the group table.

The ladder needs care. Because the old conditions are OR-ed and the thresholds rise, a cheap site effectively passes on the weakest threshold it qualifies for. For n below 7 that is Above(r, 0.2), for 7 to 10 it is 0.3, and so on. So the equivalent form is one threshold per group: groups 1 and 2 at 0.2, group 3 at 0.3, group 4 at 0.4, group 5 at 0.7, group 6 at 0.8. Groups 7 and 8 are never liked by this rule, and the comment should say the two dearest groups are excluded here. In TooExpensiveYet the three dearest groups become 8, 7 and 6 with the same limits. I still need to confirm against the group table that companies 1 to 6 make up groups 1 and 2, 7 to 10 group 3, and so on, matching the cut-offs 7, 11, 15, 18, 21 and 25. If any boundary is off, computer behaviour shifts.

The rest is mechanical. BuySite uses IsCompany and kNoSeat. CompletesGroup holds a GroupId. The purchase view prints Number(company_). Both sessions set view_.name from screen_names constants (kSitePurchase, kVisitorsFee) instead of assigning raw form strings, one of them with escaped bytes. Callers of FirstRuleDecides and TooExpensiveYet, probably ComputerBuysSite, must pass the CompanyId rather than an int. Whatever consumed view_.form still needs a look so it reads the name instead.

Edge cases: BuySite must still refuse an out-of-range company before calling play.Company, which the IsCompany check keeps in order. Group numbers must be one-based for the comparisons to mean what they say, and that also needs checking in Number(GroupId).

A test should fix the draw sequence and, for one site in each group, check that FirstRuleDecides gives the same answer as before across draws on both sides of each threshold. It should check that TooExpensiveYet blocks groups 6, 7 and 8 under their total and fortune limits and never blocks groups 1 to 5. It should also confirm BuySite refuses an owned site and an invalid id.